Today a caller can change the calculator's stack or modes directly, outside any undo step. When that happens the history quietly drifts, and the view and the autosave never notice the change. Every change should go through one path that records it as an undo step and that the view and the autosave can follow. The header should describe that contract.

The header now says the stack is private and changes only through the public primitives. That keeps the display consistent, because the six lines, labels and scroll bar are derived from depth and scroll position. It does nothing for history. Any caller can push, pop or set a mode without opening an undo step. The main form's print handler even warns that a change outside a step would forget the history, so callers currently have to remember this themselves. I'd rather make the class enforce it. Reads stay on accessors. Every change goes through a door of Apply, Load, Undo and Redo, and the primitives and mode setters become private, reachable only through a Change handle the door passes in. Each change then lands in an undo step and bumps a revision that the view and autosave watch. This is better than documenting a convention.

The window, batch mode and menu handlers that call primitives now all have to move inside Apply. Load has to be its own entry point. The print handler's comment about forgetting history no longer holds, so I'll trim it. Tests should check that each Apply advances the revision and is undoable as one step, and that Undo and Redo restore both stack and modes.